Several script functions still behave as placeholders: when a script calls them, they log that the subsystem is missing once and return an unknown value. The affected functions are GotoScreenSet, GotoScreenSetWithZoom, ChangeLens, GetCurrentLens, SetPhotoTarget, PlayCutsceneTriggerItem, ShakeScreen and StopScreenShake. Level scripts that change screen sets, swap lenses, shake the screen or hand an item to a cutscene therefore do nothing. These functions should now act on the world state. Their behaviour, including how they handle unknown names, should be checked by the catalogue tests, and they should come off the list of waiting functions.

Right now, GotoScreenSet, GotoScreenSetWithZoom, ChangeLens, GetCurrentLens, SetPhotoTarget, PlayCutsceneTriggerItem, ShakeScreen and StopScreenShake all sit in WAITING_FUNCTIONS. The test that walks that list expects each one to say once that it is waiting and to answer its unknown value. The navigation entries even carry a comment saying they wait "until the world state of transitions and lenses is in". That state now exists in world_state and world_definition, so these calls can be bound for real. In the registration file, ShakeScreen, StopScreenShake, PlayCutsceneTriggerItem and SetPhotoTarget gain real bindings. The navigation and lens bindings probably live in another registration file that I also need to check.

On the test side, the first step is to take these eight names out of WAITING_FUNCTIONS. Otherwise the waiting test would fail as soon as they are bound. I also rename the remaining comment to "videos, close-ups and mini-games", since cutscene items are no longer part of it. Next, the Catalogue fixture has to reset the new global state between cases. That means clearing screenSetToLaunch and screenSetToLoad and calling ResetWorldFrameState, so that no transition, shake or lens leaks from one case into the next. This needs the world_definition and world_state headers.

I group the navigation calls in a new Navigation test. It fills WorldDefinition with two screen sets, Farm and Meadow, and catches the fade duration through StoryHooks().setFadingDuration. The hook is a plain function pointer-style lambda without captures, so the value goes into a static float. The test clears both StoryHooks and WorldDefinition at the end so that later tests see neither. MoveToLocation and SetMaingroundBackgroundImage belong to the same family, so I test them here as well.

The edge cases I want fixed in place are these. MoveToLocation with an unknown location changes nothing. A second MoveToLocation while one is already running is ignored, and the transition name " fade " is accepted with spaces around it. GotoScreenSet matches the file name without regard to case, but keeps the text exactly as the script gave it in screenSetToLaunch, with screenSetToLoad equal to it. It starts a transition with a 500 ms fade. An unlisted file leaves the player where they are and writes the line "GotoScreenSet: no screen set …" to the log. GotoScreenSetWithZoom turns its speed argument into both the fade (1.5 gives 1500 ms) and movingSpeed. It starts a TRANSITION_ZOOM aimed at the current location and stores the zoom center and maximum zoom. SetMaingroundBackgroundImage matches the visual's name with exact case. A wrong case or an out-of-range location does nothing.

For the lens, GetCurrentLens should answer LENS_NORMAL by default and then whatever ChangeLens set. The cleanup puts lensAttachedToMouse back to LENS_NORMAL. ShakeScreen clamps the radius to a non-negative int, and a negative duration means the shake never ends. StopScreenShake just clears isShaking. SetPhotoTarget ignores names that do not resolve to an item in the level. For a real item it sets IdleCoef to 2, which holds the item for two updates, and records ItemToPick. PlayCutsceneTriggerItem resolves its item keyword, 'LAMP' in the test, before it passes the cutscene to the same hook that PlayCutscene uses.

I put the cutscene, photo and shake cases into ProgressionInterfaceAndGame, because that test already owns the calls record and the cutscene hook. That lets the PlayCutsceneTriggerItem case check both that cutsceneItemToTrigger was set and that the cutscene name reached the hook. The StopScreenShake case starts a finite shake first, so the stop is actually exercised and not just run against an idle state.